The database source, its header and several tests are not laid out the way the project's formatter would lay them out. Signatures, multi-line SQL string arguments and column lists wrap at a narrower width than the configured limit. The last entry of the CREATE_STATEMENTS array closes its brace on the same line. Trailing comments and stray blank lines are inconsistent. Because of this, every run of the formatter produces noise, and real edits become harder to review. The files should match the formatter's output exactly, with no change in behaviour.

Right now Database::create_experiment, add_attachment and add_calendar_event break their parameter lists early, a few parameters to a line, well short of the column limit the rest of the code uses. The Statement constructions in those inserts and in add_spectrometer_data open with a bare `db,` on its own line and then drop the SQL string onto the next line, indented to the opening parenthesis. get_spectrometer_data and get_upcoming_reminders do the same around select_sql. The CREATE_STATEMENTS initializer ends with `",};` glued onto the last string, with no trailing comma on a line of its own. None of this is wrong for the compiler, but it isn't what the formatter emits. So any touch to the file drags in unrelated whitespace churn.

The cause is simply that these files were never run through the formatter with the current configuration, or were hand-wrapped. I could hand-tune only the spots that bother me. But then the next formatter run would still disagree, and the churn would keep coming back. So the right move is to apply the formatter's layout as-is, even where the result looks a bit odd. The get_upcoming_reminders call is one example: the continuation of the SQL string gets aligned under the first string literal inside select_sql. Another is the test's concatenated query string, which leaves the `+` at the end of the line and moves `std::to_string(plain)` onto its own indented line. I accept those rather than fight the tool.

The header declarations for add_attachment and add_calendar_event have to be rewrapped the same way so declaration and definition agree visually. Their default arguments stay exactly as they are. In the tests, the EXPERIMENT_COLUMNS and ATTACHMENT_COLUMNS tables get re-aligned. The raw-string regex continuation shifts by one column. Long EXPECT_EQ and EXPECT_TRUE calls are rewrapped. The importer header's trailing comments drop their column alignment in favour of two spaces before `//`, and a stray blank line before the closing namespace goes away. These all come from the same formatter pass, so I'll take them together.

The edge case I must be careful with is the adjacent string literals. When a SQL string is split across lines, the pieces concatenate at compile time. Rewrapping must not add or drop a space inside them, or a statement would become invalid. An example is the boundary between "notes, " and "metadata)". I'll keep every literal's text byte-for-byte and only move the whitespace between tokens. Similarly, the raw-string regex pieces in the update test must keep their exact content. Only their indentation may change.

Any formatter config tweaks, if there are any, would live outside these files. I should probably check that the configured line limit is the one these lines are wrapped to. I should also check whether the importer header's comment spacing matches a setting, rather than being a manual edit.

For verification, the behaviour doesn't change, so the existing test suite should pass unchanged. The database tests that check column order, quoted defaults and the UPDATE SET ordering regex are what would catch an accidental edit to a literal. The stronger check is that running the formatter over these files afterward produces no further differences.